The model tables and the entry windows still expose their controls under opaque names: the node and member count texts are called NP_TEXT and NE_TEXT, the grid view is MSFlexGrid1, and the calculator captions are Label5 to Label8. Anyone reading a test or the file, history and lifecycle code has to look up what each one is. Give these members names that say what they hold, in the tables and in both entry windows, so the code reads plainly. Behaviour, saved files, tab order and the controls' object names must stay exactly as they are.

Right now every reader of the count fields goes through tables.NP_TEXT and tables.NE_TEXT. The model file tests set them before a save, check them after an open, and the edit history and lifecycle tests type into them and undo. The windows are the same: NodeInputWindow and MemberInputWindow expose NP_TEXT, NE_TEXT, MSFlexGrid1 and the captions Label5, Label6 and Label7, plus Label8 for the concrete modulus shown over Label7. None of these names says what the member is, so a test such as the one where a zero count clears the rest of the member grid has to be decoded before it can be checked.

The work is a rename and nothing more. On the tables, which hold both counts side by side, the names need to tell them apart, so I use nodeCountText and memberCountText. Inside each window there is only one count box, so countBox is enough there, and MSFlexGrid1 becomes gridView. The captions become fcCaption, unitWeightCaption and concreteCaption, and the value over the last one becomes concreteModulus, which matches the fcBox and unitWeightBox already beside them.

I could keep the old members and add well-named references or accessors next to them, which would spare the other callers for now. I don't want that: two names for one control means both would stay in use, and the unclear one would never go away. A full rename lets the compiler find every caller, which is the only way I can be sure none is missed.

What has to stay the same is the objectName of each control. The tab order test still expects "NP_TEXT", "Text1", "Command1", "MSFlexGrid1", "Command2" for the node window and the matching list starting at "NE_TEXT" for the member window, and the caption test traces by objectName. So I change the C++ member names but leave the strings passed to setObjectName alone. Anything that looks a control up by object name, such as a style sheet or saved settings, probably depends on those strings as well, and I still need to check that.

Beyond the tables and window headers, every place that reads or writes these members has to follow: the save and open code, the edit history that records count edits as EditedText::NodeCount and EditedText::MemberCount, the run path that reads the counts, and the windows' focus and layout setup. I need to go through each of these with the compiler's errors rather than guess which ones exist. The test files for model files, edit history, model lifecycle and entry windows change with them.

The tests should pin down that nothing but the names moves. Every expectation keeps its value: a zero count still saves byte for byte as counts_zero.rix, an open still restores "3" and " 2.5 " exactly, a member count below 1 still leaves the member grid's current cell at row 100, column 8, and an empty node count still makes the save fail without creating a file. The entry window tests keep checking that the count box is right-aligned, gets the first focus, and that the tab order lists the unchanged object names. If all of these pass without editing any expected value or fixture, the rename changed no behaviour.